The grid's row indicator marks the table's current record, but the grid can sort, filter and group its rows. When the current record sits inside a collapsed group or is filtered out, no row shows the mark, and the mark can disagree with the row the user has focused. The navigator can also step onto records the grid is not showing. The mark should sit on the grid's focused row, group rows included, and stay with it when rows are rearranged. It should still show the edit or insert state, so the user can see where they are and what editing will affect.

Today the indicator lives in GridModel. It keeps m_indicatorRow, taken from m_table->recNo() at construction and again on modelReset. The currentMoved slot updates it on currentRowChanged and emits headerDataChanged for the old and new rows, unless controlsDisabled() is set. A stateChanged handler repaints the row. headerData returns ▶, ✎ or ✱ for that source row according to the table state. CatalogueProxy maps a vertical section to a source row with sourceRow and asks the source model for the header. It returns an empty string for rows with no source row. It forwards vertical headerDataChanged by mapping each source row through rowOf.

The problem is that the mark is tied to a source record, not to a row on screen. A record hidden in a collapsed group has no proxy row, so rowOf gives -1 and nothing is marked. A group row has no source row, so it can never carry the mark even when it holds the focus. The user's focus in the view and the table's recNo are different things, and only the proxy can see the rows the view shows.

So I will move the indicator into CatalogueProxy and remove it from GridModel entirely: m_indicatorRow, currentMoved, both connections and the glyph logic in GridModel::headerData. The proxy stores the marked row as a QPersistentModelIndex on column 0, so it follows the row through sorting, regrouping and inserts without bookkeeping of my own. setIndicatorRow stores the index even when the row number has not changed, because the old persistent index may already have been dropped; it repaints only when the row number differs. Out-of-range rows give an invalid index, and indicatorRow then reports -1. The proxy connects to the table's stateChanged and repaints the marked row unless controlsDisabled() is set. The vertical branch of the source headerDataChanged forwarding goes away, because the source no longer sends vertical header changes. I could have kept the mark in GridModel and had the proxy map it, but that keeps the hidden-record problem and still cannot mark a group row.

The grid needs more help to decide where the focus goes. firstRecordOf lets a group row stand for its first record and returns -1 for an empty group or a non-group row. groupRowHolding finds the group row that hides a record. It returns -1 when there are no group keys, when the record has its own proxy row, or when it fails the filter. When groups nest, several group rows cover the record's position in m_order, and the last of them in the flat list is the innermost, so the scan keeps the last match. reveal repeatedly opens the holding group, records its path in m_expanded and republishes. It stops once the holding group is already expanded, which prevents an endless loop.

Other files have to follow. The header declares the new members, and passesFilter goes there as an inline helper. CatalogueGrid probably has to call setIndicatorRow when its focus changes or when it refocuses after rows go away. NavigatorBar has to skip records the grid does not show, and that still needs a careful look there.

Tests should check several things. The mark follows the focused row across a sort and across regrouping. A focused group row shows the mark. Editing shows ✎ and inserting shows ✱ on that row, with no repaint while controls are disabled. groupRowHolding returns the innermost collapsed group and returns -1 for shown or filtered-out records. reveal expands every enclosing group so that rowOf becomes valid, and firstRecordOf returns -1 for an empty group.